Recovered file names are taken straight from what the disk holds. A "/" in a FAT long or short name, or in an exFAT name, turns one name into a path. A lone surrogate half yields an invalid string. Each name should stay a single valid name with such units visibly replaced.

Today shortNameText keeps every byte from 0x20 to below 0x7F, and that includes "/". unitsText passes the long-name units straight to QString::fromUtf16, up to a NUL or the 0xFFFF padding. A deleted entry reading "/../X" or a long name "a/b" therefore comes out as a path fragment when the name is joined to its directory. An unpaired 0xD800 gives a QString that is not valid text. I want short names to map "/" to "_", matching how they already treat other unprintable bytes. Long names should map "/" and any lone surrogate to U+FFFD. A real high/low surrogate pair has to survive, so I check the unit that follows before replacing. U+FFFD is a better choice for long names than "_" because a long name is Unicode, and the replacement character says plainly that the unit was no character. The exFAT scanner probably builds its names through the same unitsText, so its test should show the slash turning into U+FFFD as well.

For tests, I build a deleted long name "a/b" + U+D800 + ".pdf" and expect "a\uFFFDb\uFFFD.pdf". Next to it I put a deleted short entry "\xE5/../X  PDF" and expect "__.._X.PDF". For exFAT, I patch a "/" into "backup" and fix the set checksum. The name must then come out as back\uFFFDp.bak, not as a path.